When the index file inside an archive has a line that fails the content check, such as a path that climbs outside the restore root with "..", the parser still reads the rest of the entry. On a large index that means inflating megabytes and handing thousands more lines to the callback, even though the index is already refused. Reading should stop at the first bad line.

Today `IndexTextParser::feed` stops early in only one case: after each complete line, it returns false only when `overLimit_` is set. The content checker keeps its own `valid_` flag, and that flag is looked at only in `finish()`. So a line like `..\outside.txt` marks the index invalid, but `feed` keeps returning true. The reader goes on inflating the archive entry and passes every later line to the row callback, and the refusal only shows up at the end. I'll add a read-only `refused()` on the content checker that returns `!valid_`. Then `feed` can check `overLimit_ || content_.refused()` at the same point where it already checks the limit. I prefer this to having `takeEntry` throw, or to adding another flag to the parser, because the checker already holds the state. `finish()` should still return false afterwards.

The test writes a header line, then the bad line first, then 50,000 good lines, which is about 3 MiB of text. It checks four things: that `readIndexEntry` fails, that the inflated byte count stays under a quarter of the text size, that fewer than 10,000 lines reach the callback, and that `finish()` returns false. Those bounds are loose on purpose, because decompression chunk sizes make the exact cut-off point vary.